The grid editing tests check behaviour against a scripted fake server. They count recorded write statements, inspect bound parameters, and inject failures through a canned error string. That proves SQL text was issued, not that the right value reached the right row, and the injected failure does not match any real failure mode. I want these tests to run against a real database seeded per test. They should assert on what is actually stored. A failed post should come from a genuine conflict, such as another user changing the row. This way the grid's editing, posting and cancelling are verified end to end.

The editing tests inspect the fake server today. They assert that `db.server().writes()` is empty while a row is still in Edit state. They check that leaving the row produces exactly one write starting with "UPDATE" whose last parameter list contains 33.0, and that arrowing down makes the count two. For the failure case they set `failWritesWith` to `kRowNotLocated` and clear it afterwards. All of this describes statements, not data. A test could pass even if the UPDATE targeted the wrong key or wrote a stale column.

The fixture is moving to a real per-test database. The rows are inserted into mark_mag, s_fio and t_fio, and marks is read through a join ordered by student name. So grid row 1 is id_mark_mag 2, row 3 is id 4, and so on. My assertions should read the stored row by its key. I'll use a small fixture helper taking an id and a column name. For "posted only when the row is left", I check that id 2's m1 still holds its seeded 15.0 while the dataset is in Edit. For Esc, id 1's m1 stays 10.0. For leaving the row, id 2's m1 becomes 33.0. After typing 11 in row 3's M2 and pressing Down, id 4's m2 is 11.0.

The failure case is the interesting one. I won't invent an error switch. Instead I use the admin connection to change m1 of id 2 to 99 after the edit is entered but before the row is left. The post then finds no matching row. That presumably happens because the update is keyed on the original values, which I still need to confirm in the dataset's update path. It should surface `kRowNotLocated` in exactly one dialog, keep the current row at 1 in Edit state, and keep the grid index on row 1. I also assert that the stored 99 was not overwritten. The old recovery step of clearing the failure switch no longer makes sense, because the conflict persists. So I press Escape to drop the edit and then click row 3. The move should succeed and the dialog count should stay at one. The previous check that the row's value is 33.0 afterwards no longer applies.

Dates change too. The real driver probably returns p36 as a date-time rather than a plain date. So the field value after typing "20.02.2024" is a QDateTime at midnight on that day. The cell text must still read "20.02.2024", which keeps the user-visible behaviour pinned. I'd rather accept the driver's type here than coerce it in the field layer just for tests. Whether the date field should normalise this type is a separate question.

Other suites share the fixture and must follow. The navigator test triggers its failing post by deleting id 3 and expects `kRowNotLocated`. Its refresh test updates id 4's m2 to 12 and checks the cell and footer sum instead of counting SELECTs. The row-deletion test counts rows in mark_mag. The lookup test seeds the discipline table and now expects key 53. The fake server include goes away from each of them.

What the tests should pin down is stored state at each step. Nothing is written while editing. The row is written on leaving, whether by click or arrow key. Nothing is written after Esc. A concurrent change blocks the post, leaves the grid on the row, and keeps the other user's value.